In the pipe-on-pipe calculation, each output drawing is described three times over: once as DXF lines with colour numbers, once as a preview path with pens, and once as a list of labelled points. Nothing keeps these three in step. A colour changed in one place can leave the preview pen or the corner labels out of date, and the hole or an edge can end up in one output but not another. I want the shell sheet with its hole, and the template strip, each described once. The DXF file, the preview and the point marks should all follow from that one description and look exactly as they do today.

The pipe-on-pipe outputs are built from three separate functions that must agree. For the shell, `shellDxf` writes the four sheet edges from (0, 0) round to (0, circumference) with colours 6, 7, 6 and 3, then the hole segment by segment in colour 3. `shellPreview` draws the hole first with the curve pen, then starts again at (0, 0): up the start edge, along the top seam, down the far end, back along the bottom seam. `shellMarks` gives corners a to d and then numbered marks for the hole. The template branch does the same through `templateStripDxf`, `templateStripPreview` and `templateStripMarks`, each fed by the small `strip` helper. That is three copies of one shape, and only the reader keeps them matched.

The cure is a single pattern per output. It holds each line with a role, an outline it belongs to and a drawing pass, and the DXF, preview and marks are all derived from it. The pipe-cone and cone-pipe calculations are moving the same way. `templateStripPattern` already takes a `TemplateStrip` and the two colours, and the cone mantle is built with `PatternBuilder`. So I build the shell with the builder too: `standardStyles()`, the upwards frame over Ld by the circumference, the shared shell-sheet helper, then a hole outline drawn as a polyline with `LineRole::HoleOutline`, and the numbered marks. `CalculationOutputs` then takes the report and one pattern instead of three separate pieces.

I could keep the three functions and only share the colour constants, as the cone-pipe file did with its `EdgeKind`. That still leaves the order of edges and the marks duplicated. Only one source stops the drift.

Order is the delicate part, because the two outputs walk the sheet differently. The DXF goes bottom seam, far end, top seam, start edge. The preview goes the reverse way round from (0, 0) and puts the hole before the sheet. I pass {4, 3, 2, 1} to the shell-sheet helper, probably so the preview draws the four edges in reverse of their DXF order. I put the hole in pass 0 so it comes first in the preview, while in the DXF it still follows the sheet because it is added after it. How the builder ranks outline passes against the sheet's order still needs a look.

Pens need the same care. Today the preview draws the start edge while the pen is still set for the hole's curve. That matches DXF colour 3 for the start edge, so the start edge's role must map to colour 3 and the curve pen together. I also need to confirm that the shell-sheet helper emits the corner labels a to d in the same order as before, ahead of the hole's numbered marks.

Other code must follow: the pipe-cone and cone-pipe files, the shared pattern lines, and wherever `CalculationOutputs` is read to write DXF or paint the preview. Tests should pin, for both branches, the exact DXF sequence with layers, colours and coordinates. They should also check the preview segments with their pens, the frame orientation and extents, and the mark labels in order. All of these should be identical to what the old functions produced.